Picking a car whose stored name isn't plain text can fail to show that car's row. This happens with invalid UTF-8, a number, a blob, or a name too long for the list. When another program holds the database, the car lists fail silently. Every listed car should select its own row, and a locked database should be reported to the user. Fields with unreadable numbers should leave their boxes unchanged.

Today fill() adds the car names of the table to the combo box, and select() re-queries using the list's current text. That text is what the combo box displays, not what the database holds. An integer or fraction turns into a string, a blob becomes text, bad UTF-8 gets a replacement character, and a very long name is cut with an ellipsis. The bound parameter then matches nothing, or the wrong row. So I want each item to keep the name as it was read, and select() should bind that value instead of the visible text. Display formatting moves into a helper, listText. A shared refresh helper handles the re-query and reports whether it succeeded.

When another program holds the database, fill() should tell the user, leave the list empty, and return false. Its callers in the car windows probably need a look so they react to that. select() should also warn, and the boxes keep what they show. I'm adding holdsUnreadable so callers can tell "no text form" apart from a real value. Tests should cover every car window and both cars, each odd name kind, a database held exclusively by another connection, and fields set to NULL, ±1e400 and NaN.